Matrix::Equals is called for every entity's mount location during a scene load, and its per-row compare costs more than it should. It should be cheaper while keeping its meaning: all sixteen elements must match, a NaN never equals, and 0 equals -0.

Equals is currently defined out of line. It loops over the four rows, calls Vector::Equal on each, and returns early on the first mismatch. That means a call and a branch per row, and maybe per element inside Equal. I can't tell that from here. A scene load asks this of every entity's mount location, so the overhead adds up. I'll move it inline into the header. It will do four _mm_cmpeq_ps compares, AND the masks together in pairs and then overall, and check that _mm_movemask_ps gives 0xF. That branches once in total, not once per row. I'll drop the old out-of-line definition. Keeping Vector::Equal in a loop would keep the branches.

cmpeq is an ordered IEEE compare, so NaN still fails, and 0 matches -0. I'll update the comment to say both. The existing test only checks identity and a NaN in rows[3].w. I'll extend it to every one of the 16 elements, which guards against a row or lane being dropped from the mask. Each element gets bumped by 0.5 and must compare unequal in both directions. Then it is restored to 1.0 or set to -0.0 and must compare equal again.